A slot file whose directory has even one entry naming a slot above 159 is rejected as damaged on load, so every good save in it becomes unreachable. Instead, such a record should belong to no slot, stay in the file untouched, and every other slot should still load and save. Deleting a save should be one consistent operation on the file, not separate edits of directory and count. Writing the slot file should also be able to be prepared first and put in place later, so it can land together with other files.

Today `Parse` walks the directory and returns `Damaged` when any entry is at or above `kSaveSlotCount`. `SlotAt` hands back the raw stored entry, and `SetSlot` and `SetCount` let callers change the directory and the count separately, which can leave them out of step. `Save` writes the whole file atomically in one call.

I'll have `Parse` check only the header: magic, stride, and a count of at most 160. `SlotAt` will return -1 both for an index beyond the directory and for an entry above 159, and `Find` will return -1 for a slot outside the range. I don't want to clean up bad entries on load: rewriting them would throw data away. The record stays in the file as it is. I'll replace the two setters with a single `Remove`. It moves the last record and its stored directory entry into the freed index, including an entry that names no slot, then lowers the count. The byte length of the file stays the same. `Remove` fails when the last record can't be read, meaning it lies beyond the end of the file. `Save` becomes a staging step followed by a commit, so a caller can probably stage this file alongside another file. Every caller of `SetSlot` and `SetCount` still needs a look. The damaged-slots message must also handle a damaged set with no nameable slot.

Tests should cover these cases:
- A file with an out-of-range entry loads, and the other slots are listed.
- `SlotAt` returns -1 for that record.
- Its bytes survive a save unchanged.
- `Remove` carries an unnamed entry along correctly.
- `Remove` returns false when the last record is truncated.